Opening a file from the list, launching the spreadsheet application for an export, and renaming in the shell pane can all fail, but today the user is never told why. The reason should appear in the status bar. For an open or an export, it should come after the messages the triggering action already writes, so that the failure is the last thing the user sees.

Today the form's constructor builds the FileListSession from spreadsheetCreator(), a member that reaches the spreadsheet application through whatever desktop is installed at the moment of each export. open() calls desktop_->open(...) and discards any outcome, and the shell pane's refused renames go nowhere. The desktop layer can report a failure: openFile returns an optional reason. I will write that reason with StatusBar->writeLater rather than write, because the handler that asked for the open or export writes its own texts first. An immediate write would be overwritten by them. For the export I pass the session a spreadsheet built by desktopSpreadsheet, from DesktopSpreadsheet.h. It takes a lambda returning *desktop_, so it still resolves the desktop at export time, plus a failure callback that defers to the status bar in the same way. That lets me drop spreadsheetCreator() and the SpreadsheetApplication include from the header. bindSearchEvents() also goes; going by the updated header comment, the session now binds the search events itself, which still needs a check.

ShellPane's renameRefused connects straight to StatusLine::write. A rename has no follow-up texts, so there is nothing to wait for. Tests should pin down that a failed open or export leaves its reason as the last status text after the handler's own messages. They should also check that a successful open writes nothing extra, and that a refused rename shows its reason at once.